Refreshing the diary event list after an edit currently reads every row again, even when only a handful of events were just written on the same connection. With a large diary this is slow, and the list should stay current without a full reread. The refreshed list must match what a fresh reading would show, in filter and order, and the current event must stay current.

Today paivita() just calls reload() whenever the list is open, so every save re-runs the whole rowid query and pages the values back in. That is correct but wasteful when only a few VN_PK rows changed. The connection's change log can say which rowids of which tables changed since a serial, so I can remember the serial I last saw and the database's dataVersion at read time. If the data version moved (another connection committed), if any of VN_PK_TLajit, VN_HENKILOT or VN_PK_Tyokohteet changed (the looked-up names affect many rows and the sort), if the log answers Unknown, or if more than a small cap of VN_PK rows changed, I fall back to reload(). Otherwise I remove the changed rows and re-insert those that still pass the filter. I check them with a kept statement that reuses the filter conditions, so I split those out of rivitLause into ehtoLause. Then I restore the current row by rowid, or clamp to the old position.

Re-inserting needs the list's order, so compareRecords has to reproduce rivitLause: first the sort field, ascending or descending, then the same tie fields. findRow also gets a comment on which fields it searches by index. The test should insert, update and delete rows under several sort fields, directions and the unacknowledged-only filter, and compare with a freshly opened list. It should then check that a renamed work site or a write from another connection still ends in a full reread.